The Wireshark table checks only compare the ack_in/ack_of references of each frame. The dissector's other frame references (retransmissions, wrong-port and ICMP links) go unchecked, and nothing confirms that every dissector field has a description. Both gaps should be covered so that regressions show up.

Right now the header says FrameView::pairing holds only the texts of ulmido.ack_in and ulmido.ack_of. The PDML walk in View matches exactly those two names. The checker in CheckCapture wraps the expected pairing in a one-element list, so a row can describe at most one reference. The dissector also emits retransmission, wrong_port_in/of and icmp_in/of references, and none of these get checked. I'll widen the pairing comment to cover all frame references in tree order and let the reader match against a list of names. The checker then compares the whole list, not a single entry. The fixture rows probably need updating to carry lists.

Separately, I want a way to run tshark -G fields with the dissector loaded. I'll add a Glossary method next to Run. It should not go through Run, because Run prepends -n, and -G has to come first. Descriptions then walks the field lines. It skips lines that are not ulmido fields, and it skips FT_NONE entries, because the expert items show up there as fields of type FT_NONE. It fails on any empty blurb, and it also fails if no fields are found at all.